Large image buffers waste memory. Only blocks of 4 MiB and up are mapped from the system and aligned for huge pages, so buffers between 2 and 4 MiB never get huge pages. The huge-page hint also covers the whole mapping past the block, so touching the block's last partial huge page can make up to a full 2 MiB resident that the block does not use. Every block of at least one huge page should get huge pages, and nothing past the block should become resident.

Today `image_bytes::allocate` mmaps a block only when `n >= k_mapped_from` (4 MiB). It maps enough to fit `n` plus one huge page of slack, rounds the start up to a `k_huge_page` boundary, and calls `madvise(MADV_HUGEPAGE)` from `p` to the end of the mapping. That range runs past `n`, up to the next huge-page boundary and possibly one more page. So when the caller writes into the block's final partial huge page, the kernel can back it with a whole 2 MiB page, and most of it lies outside the block. The 4 MiB threshold also looks arbitrary. A block of 2 MiB or more already holds at least one full huge page that would benefit, so I drop `k_mapped_from` and gate on `k_huge_page` directly.

I limit the advice to `n / k_huge_page * k_huge_page` bytes from `p`. Only the whole huge pages inside the block are marked, and the tail stays in small pages. Because `n >= k_huge_page`, that length is never zero. When `n` is an exact multiple of the huge page, the whole block is advised. The overflow guard, the `size` formula and the bookkeeping in `mapped_` and `mapped_size_` stay as they are, so unmapping on reset should be unaffected. I still need to check whether callers or tests refer to the old 4 MiB threshold. A test should check that a 2 MiB to 4 MiB request now takes the mapped path with a huge-page-aligned pointer. On a system with transparent huge pages, it should also check that a size just over a multiple of 2 MiB does not raise resident memory by a full extra huge page after the tail is touched.